Two pieces of pure logic sit in the main window code and have no tests. One reads the item number from what the user types: a bare number, or an item page's web address. The other gives new bid and launch moments to waiting snipes after the user accepts a new bid offset. Both should be checkable without a window. A refused offset must leave every row exactly as it was, and should be rejected before any row is looked at.

Today `ItemNumberIn` is a free function in the main window source. It accepts a trimmed text that parses as an unsigned number. Otherwise it accepts the `item` query value of an address whose scheme starts with "http", provided that value is also a number. It needs nothing from the window, so it belongs with the other item-page text helpers such as `MaskedBidder`. I'll move it as-is, declare it in itempage.h, and include that header in the main window; the `QUrlQuery` include moves with it. A data-driven test should cover plain numbers, surrounding blanks, http and https addresses, a non-web scheme, a non-numeric item, a missing item, a negative number, words and empty text.

The retime loop lives inside the `offerNewOffset` lambda. For each row it checks `snipeWaits` and a readable `endMoment`, then calls `ComputeMoments` and writes `BidMoment` and `LaunchMoment`. `ComputeMoments` raises for a bad offset, but only once a row reaches it. If no row waits or no end is readable, a refused offset passes silently.

I'll split the work: the window still chooses which rows wait, since `snipeWaits` is its own rule. A new routine in endtimes takes the model, those row indexes, the clock offset and the offset text. It calls `BidOffsetSeconds` first, so a refusal raises before any change; after that it skips rows with unreadable ends. endtimes.h only needs a forward declaration of `AuctionModel`. The test should cover accepted offsets, including a nonzero clock offset, a refused one and a non-number. It should check that rows not given and rows with unreadable ends keep their moments, and that under a refusal nothing changes.